The store's record of rows that still need deleting is too fragile. Deletions that fail for reasons other than a busy file, such as a full disk, an I/O error or a read-only file, are retried on every call with no pause. When the marker file cannot be written, the failure is silently ignored. Loading trusts whatever sits at the marker path, so a FIFO can hang the load and a huge file is read whole. Failed deletions should survive these conditions, lasting failures should be retried at a modest pace, and odd marker files should never block or flood startup.

Today `load` opens the marker with a plain `std::ifstream` and reads lines. Nothing stops it from opening a FIFO, which blocks until some writer appears, or from reading a file of any size. `mark` records the ids, reads fingerprints and calls `save`, but it is `void` and ignores the result, so the caller never learns that the rows exist only in memory. `retry` tries again on every call whenever rows are pending. After a full disk or an I/O error that means a fresh `BEGIN IMMEDIATE` and a failed delete each time, with no distinction from an ordinary busy file. `save` writes a temporary file, syncs it and renames it in place, all inline with raw `open`, `write` and `fsync`.

For reading, I want to use the shared regular-file helpers instead of stream I/O. `readRegularFile` with `kMaxMarkerBytes` as its bound gives me an outcome. A FIFO, link, directory or oversized file comes back as something other than `Opened`. I count that as unreadable, so the load's existing discard path handles it and marks nothing. `Failed`, for example a permission error, is different: a later run may be able to read the file, so I return without touching it. The lock-file code uses the same opening helper, so both places apply one definition of "regular file". On the write side, `replaceRegularFile` takes over the temp-and-rename sequence. I also refuse to write anything past `kMaxMarkerBytes`, so that this run never writes a marker that a later load would reject.

A failed write should not lose rows. `save` loses its `const` and records `markerStale_` as the opposite of whether it succeeded. `mark` returns that result, so callers can tell that the rows are held only for this run. `retry` then has to treat a stale marker as work even when no rows remain. If it is stale, it saves first, which may simply remove the file once the set is empty, and only then returns when there is nothing to delete.

For pacing I add `noteFailure`. A result of `SQLITE_OK`, or one that `isSQLiteBusy` accepts, clears `lastingFailure_`. Busy is transient and should keep retrying at the caller's rhythm. Any other code is stored, and `nextAttemptAt_` is set from `Clock::shared()->monotonic()` plus `kRetryPaceSeconds`. Until then `retry` answers with the stored failure without touching the database. That check runs before the stale save, so a failing disk is not hit again inside the window either. `mark` takes the original failure code and defaults to busy, so callers that do not pass one keep today's behaviour. `forgetAll` clears the lasting failure, because a newly made file owes nothing to the old failure.

Some edge cases follow from this. `mark` and `retry` must accept a null database: rows can still be recorded, with no fingerprint reads, and `retry` simply returns OK. Removing an absent marker yields no error code, so an empty set counts as saved. The callers in the log storage need to pass their failure codes and probably react to a false return. That still needs a look.

Tests should cover the following. A FIFO or directory at the marker path does not hang `load` and ends with nothing marked. An oversized marker is discarded. An unreadable marker is left in place. With an unwritable directory, `mark` returns false, and once the directory becomes writable a later `retry` writes the marker. After a non-busy failure, `retry` returns that code without trying again until the clock passes the pace, probably by driving an injectable clock. A busy failure does not start the pause, and `forgetAll` clears it.